The portable-locations test is built as a value-parameterised suite: a case struct, a fixture class, an instantiation block and a naming lambda, all to check two program folders. That is a lot of machinery for two rows of data, and it makes the expectations hard to read next to the other tests in the file. I'd like the same coverage in a single plain test. It should still check both the trailing-slash folder and the filesystem root. A failure should still say which folder went wrong.

Today `PortableLocations` is a `TestWithParam<PortableCase>`. Each `PortableCase` carries a display name, a program folder and an `Expected` record. `INSTANTIATE_TEST_SUITE_P` feeds it two values, "TrailingSlash" for "/media/stick/Lexora/" and "TheRoot" for "/", and a lambda turns the name into the test suffix. The body calls `Locations::portable` and checks `isInstalled()` is false. It runs `expectLocations` against the expected folders, picture database and lock file, and confirms `dataFolder()` and `courseDatabaseFile()` are empty. Only the two data rows matter. The struct, the empty fixture class and the naming lambda are scaffolding.

I'll fold this into one `TEST` that loops over a local array of pairs of program folder and `Expected`, unpacking them with a structured binding. The `name` field has no other purpose, so it goes. The folder string itself is a clear enough label once I wrap each iteration in `SCOPED_TRACE(programFolder)`, so a failing `EXPECT` still reports which case broke. I keep `EXPECT` and not `ASSERT` so the second case still runs after a failure in the first. The cost is that gtest now reports one test, not two separately filterable ones. For two cases that seems acceptable.

The assertions and expected strings stay exactly as they are. Both cases must remain: the trailing slash has to be normalised away ("/media/stick/Lexora"). The root must not collapse into an empty path or a doubled slash; it should give "/Common", "/AppPics/lexora.pet" and "/.lexora.lock". I should confirm that `<utility>` or an existing include covers `std::pair`, and that no other test refers to the old parameterised suite name.